Every source file that writes to the event log defines its own copies of the category and severity numbers as plain integers. The queue purge code does this too. The copies can drift apart, and a category can be passed where a severity belongs without complaint. Log calls should use one shared, typed set of values instead.

When a task is purged, PurgeQueue marks the entry purged and calls WriteEvent on the queue's logging, if there is one. It passes the file-local kCategoryTaskAudit (5), the message "Task # N Purged", kEventPurged (1400) and kSeverityInformation (11). The same numbers are redefined in several other files, sometimes under different names: 11 is kSeverityInformation in one place and kSeverityNotice in another. Because all of them are int32_t, nothing stops a severity from landing in the category slot.

I'm switching WriteEvent to take LogCategory and LogSeverity. That means every caller has to change at the same time, including the service, the rescheduler, the scanner and the scheduler core, not just this file. Here I drop the two local constants and pass LogCategory::kTaskAudit and LogSeverity::kInformation. Event numbers such as kEventPurged stay local integers, since they are specific to each file. A test should purge a task and check that the logged record still carries category 5, severity 11 and event 1400, so the shared values keep the numbers the log already uses.